When a plug-in lets a C++ exception out of one of the calls made at program exit, the rest of the shutdown is cut short: the history is left unsaved and the other plug-ins are never told or unloaded. That one faulty plug-in should not break exit for everything else.

Today the end-of-run calls into components go straight through dispatchCallNoResult. These are the exit broadcast in broadcastComponentCode, koContainer::notifyShutdown sending COMPONENTS_SHUT_DOWN, and the koContainer destructor sending UNLOAD. A plug-in is others' code, and if it throws in one of those calls, the exception unwinds out of our shutdown path. Whatever comes after it never runs. Nobody waits for an answer from these calls, so catching everything at the call itself loses nothing. I'll add a noexcept template next to dispatchCallNoResult that wraps it in try/catch(...) and returns whether the call came back. I'd rather have one helper than scatter try blocks over each caller, and I'll keep dispatchCallNoResult itself unchanged, because other callers may still want exceptions to propagate.

The three shutdown call sites switch to the new helper. Catching inside the destructor matters doubly, since a throw there is worse than anywhere else. The snapshot-keeper fixture gets a component service that answers the exit code, and it records and throws on every end call when built with KEEPER_THROWS_AT_CLOSE. The test then pins the full sequence "app exit;closing 0;shut down;unloaded;" and the normal exit code of 1.